The control layer is tangled with the forms layer and the accessibility layer. A control can't be built or tested without the whole form and control-array machinery, and the accessibility code has to know the concrete control class. The goal is for controls to depend only on a narrow view of the form that owns them, and for accessibility to work from widgets and a small description. Screen-reader names, label relations, keyboard stops and event raising for control-array members must behave exactly as they do now.

Today `Control` takes a `Form&` and pulls in the form and control-array headers. `raise` has to `static_cast` a `ControlArrayBase*` to `ControlEvents` to find the array's events. `KeyboardAccess` is handed the `Control` itself, and the header exposes `label()` and `labelled()` as control pointers for accessibility to walk. `Form::build` carries a template maker table naming every control class. My plan has five parts:
- The constructor and `Parent()` take a `LoadedForm&`.
- `joinArray` takes a `const ControlEvents&`, so `raise` can pick the array directly with no cast and no array header.
- `Control` implements a `SpokenControl` interface, overriding `accessibleRole`, `keyboardStop`, and two new accessors, `labelWidget` and `labelledWidgets`, that hand out widgets rather than controls.
- `KeyboardAccess` is then built from `widget_`.
- Creation moves behind `makeControl`.

Merely forward-declaring `Form` would not do, because accessibility still needs the full `Control` definition.

I need to check several edge cases. `labelWidget` must return null when there is no label. `labelledWidgets` would include a null if a labelled control had no widget, as a timer has none, so callers should tolerate that. `KeyboardAccess` is still made only when `keyboardStop_` is not `kNoTabIndex`, after `widget_` is set.

Other code has to follow:
- `Timer` takes `LoadedForm&` and implements `RunningState` for its running state.
- `reportAsSwitch` takes a widget.
- Callers of `Parent()` that need a real `Form` need a look.

Tests should pin these down:
- An array member still raises the array's event with its `Index`.
- The accessible name still falls back from the layout name, to the label's spoken caption, to the control's own caption.
- Label relations and keyboard stops are unchanged.